When the program is started in the background of a terminal (for example with a trailing &), it stops as soon as it tries to read typed commands. It should instead keep the units running without accepting commands, as it already does when the input ends.

Right now main sets up a QSocketNotifier on STDIN_FILENO. On activation it calls ::read, and when the count is zero or negative it disables the notifier and returns, so the units keep running. That covers end of input, such as redirected input that runs out. In a terminal background job, though, a read from the controlling terminal raises SIGTTIN, and the default action stops the process. So the rig freezes instead of running on.

Ignoring SIGTTIN with std::signal, before the notifier is created, makes that read fail rather than stop the process. The failure then takes the existing count <= 0 path. That lets me reuse the branch as is rather than adding a check for foreground versus background. I'll widen its comment to mention the background case. If the job is later moved to the foreground, input stays disabled, which is acceptable. A test should start the program as a background job and check that it is not stopped and that the units keep running.